On the train-traffic time exercise, a screen reader user gets nothing useful. The entry field has no name that says which time is asked for. The task (which times are given, what is sought, whether the journey runs overnight) exists only in the drawing. The train photos and the speed data beside them are silent too. Blind and low-vision learners need the field named after the sought time and the task read out beside it. Each train picture should be identified by its heading, read as plain text without the colour marks used in drawing.

Today this module gives the drawing code what it needs and little more. GesuchtText and GegebenText return fixed phrases picked by clamping the sought kind to 1..3. Geschwindigkeitszeilen builds the three speed lines of a train from Wert1..Wert3, and those lines, like the heading, can carry '#' marks that the painter uses for colour. Nothing here gives a sentence a screen reader could speak. The screen using it probably only paints, so its field and picture labels carry no meaning.

I'll add GesuchteZeit, which names the sought time ("Fahrzeit", "Ankunftszeit", "Abfahrtszeit"). It is indexed the same clamped way as GesuchtText, so a stray value still lands on a valid entry. Zugaufgabentext puts together "Geg.: " and the two given times: departure and arrival when the travel time is sought, departure and travel time when the arrival is sought, and otherwise arrival and travel time. It then appends GesuchtText and whether the trip runs overnight. It reuses Uhrzeittext and Zeitdauertext, so the wording matches what is drawn. Zugdatentexte returns the heading plus the three speed lines with '#' stripped by ZeichenEntfernen. I'm building it on Geschwindigkeitszeilen rather than re-reading the Wert fields, so drawn and spoken text cannot drift apart.

The screen then needs to hook these in. It should name each train photo "Zugfoto: " plus the first entry of Zugdatentexte. It should describe the entry field with GesuchteZeit and Zugaufgabentext of the current task, and the paint box with what it shows. The header needs the new declarations and the QStringList include.

Tests should check three things. The task text, for each sought kind and for both overnight flags, must list the right two given times in order. GesuchteZeit must clamp out-of-range values. Zugdatentexte must return four entries with no '#' left, and its first entry must equal the heading with the marks removed.